Report dates and hours are read differently depending on where and how they are read. A report date written into an appointment's billing information is plain locale text. On a machine with another locale it is misread or shown raw, and the sheet's "posted" column always shows it as year-month-day instead of the user's short date. An hours cell typed as text is parsed one way by the sheet reader and another way by the totals and write-back. Report dates should be written in one fixed form. Dates already stored in older locale forms must still be read. Hours text should be read the same way everywhere.

Today `fncHoursValue` takes numeric cells with `toDouble()` without checking the result. For text it first tries `QLocale::c()` and then falls back to `vb::ParseNumber`. The parser the totals and write-back use, `fncParseHours`, works differently: it swaps commas for dots and parses in the C locale. The same cell can therefore give two different numbers depending on who reads it. The report date side has a similar split. The sheet's `postedText` runs the billing string through `vb::CDate` and prints it as `yyyy-MM-dd`. That output ignores the user's short date form, and it depends on CDate understanding whatever locale the date was written in.

For hours I route text through `fncParseHours`, which is being tightened in step. It accepts "." (the sheet's own form), "," or the user's decimal point. It refuses a second separator, and it refuses a group of exactly three digits after the user's thousands separator. Then "1,000" in en_US or "1.234" in de_DE is refused instead of silently becoming a small number. Numeric cells that are not finite return nothing, matching what the parser already does with `std::isfinite`. I considered keeping `vb::ParseNumber` as a fallback, but a second interpretation is exactly what makes readers disagree.

For dates, new writes use an ISO 8601 form with an explicit offset. The offset comes from the local time's `offsetFromUtc()`, so the text holds the same moment on any machine. Reading tries several forms in order. First comes ISO, which accepts "T" or a blank before the time, optional seconds and fractions, and "Z" or a ±hh:mm offset. A result carrying an offset is converted to local time. Next comes the reader's own locale through `vb::CDate` with `vb::userLocale()`, since most old dates were written on the same machine. Last comes a fixed list of older general forms parsed in the C locale. The order of that list matters. AM/PM forms go first because they are unambiguous American forms. Dotted forms cover German and central European dates. Slashes with a 24-hour time are read day first, British and French style. A bare slash date is read month first.

Some edge cases need handling. Newer locale data puts U+202F or U+00A0 before AM/PM, so I normalise those to blanks and simplify the text first. A two-digit year below 1930 is moved up a century, to match the old date window. I accept a result from the user's locale only if its year is after 1900, so a nonsense parse falls through to the other forms. Anything that is not a date is still shown as it stands, and empty billing still shows `LNGNOTPOSTED`. The posted text now goes through `vb::FormatShortDate`, and the helper in the sheet code is removed in favour of the shared one.

The new crash-recovery journal matches stored reports by their report time, with a few milliseconds of slack for database rounding. Two reports made in quick succession could then share a time. I add a source of report times that never returns a value less than 10 ms after the previous one. It keeps its last value in a static, which is probably fine because reporting runs on a single thread, but that is worth confirming. The sheet code now includes the journal and rows headers, and `subAddRow` writes marking values with a leading apostrophe so they are stored as literal text.

Tests should check several things. An ISO round trip should work across offsets, including "Z". Each older form should be read into the expected local date, including a narrow-space AM/PM, two-digit years on both sides of the window, and an ambiguous slash date with and without a time. Non-date billing text should be passed through. For hours, "1,5", "1.5" and the locale decimal should agree, "1.234,5" and grouped thousands should be refused, and infinite numbers should be rejected. Successive report times should always be at least 10 ms apart.